Grid rasters such as GeoTIFF grids, Arc/Info binary grids and Erdas Imagine files need a little more support in the raster base. A grid scan (for example, when working out value ranges) needs a sampled set of rows instead of reading every row of a large image. The "Pixel.GridBand" parameter should pick which band drives the grid mode, or give that choice up again. The per-pixel grid colouring should also be shared code, so the new format layers colour no-data cells the same way.

Today the base decides grid mode from the file alone, plus SetGridMode, which writes gridBand_ into PixelParams. Nothing reads a user-set PixelParams().GridBand() back when Prepare runs. I am adding a step that compares the wanted band against gridBandInUse_. A band from 1 to bandCount_ turns the grid mode on with that band. A value below 1 drops any chosen band and returns to isGridSource_, the mode the file opened in. If no band was ever chosen, it only switches a picture's grid mode off. A value above bandCount_ is ignored, so an out-of-range setting does not break the layer. ReadMemoryLine's inline no-data and ramp colouring moves into PutGridPixel, so the TIFF, ADF and IMG readers can reuse it without copying code.

For sampling I am adding GisSampleRows. When 0 < share <= 1 it takes round(share × height) rows, with at least one. Otherwise it takes min(height, cap). The count is clamped to [1, height]. Rows are spread evenly, starting half a step in, and are capped at height−1. Consecutive duplicates are skipped, so each row is visited once, top down. A height of 0 or less visits nothing. I need Numerics.h for Round. Tests should check the row counts for share and cap, that rows come strictly in increasing order, and the GridBand transitions. The registration of the three new layers and the new sample and fuzz tests go in alongside this.